The benchmark tool times mastery reads but says nothing about the cost of opening and checking the practice record, or of computing the figures behind the first three pages. Both should be measured in processor time over repeated runs, so startup and page-load cost is visible.

Today the benchmark's main times the mastery read for the whole family and for one player, and prints each set of runs through print, some in processor time via processorMs. What it never times is the work that happens before any page appears: constructing a PracticeDatabase on the file and calling open(), which opens and checks the record, and then reading the summary figures that the first three pages show. Without those numbers I can't tell whether a slow start comes from opening the record or from the summary queries.

I'll loop `runs` times. Each run opens a fresh PracticeDatabase so the open cost is paid every time instead of reusing an already-open connection. I'll time open() and readSummary separately, readSummary taking the connection, plane 2 and the current time, and write into a PracticeSummary. That needs the PracticeQueries header. I'm using processor time rather than wall time so disk and scheduler noise don't swamp the figures. Both series go to print next to the existing lines.